The saved API key for a user's own model is stored by itself, with no record of which server it was saved for. When a chat turn names a custom model without a key, the stored key is filled in whatever base URL that request carries. A saved key should only be used for the endpoint it was saved with. The settings page should also show which endpoint the saved key belongs to.

Right now `saveSettings` trims the incoming `customKey` and either stores it under `kCustomModelKeyName` or erases it. `settingsAnswer` reports only `set` and a masked `tail`. The chat side's `customModelKey` option takes no arguments, so `ChatSessions` fills a blank `apiKey` from the store no matter what `cm->baseUrl` is. The cause is simply that the key carries no base URL. I want the key and its base URL saved and removed together in the credential store, normalized so that a trailing slash or surrounding spaces don't count as a different endpoint. The lookup then takes the request's base URL and returns the key only on a match. The option's signature changes to receive `baseUrl`, and `API` wires it to that lookup.

In `saveSettings` the URL has to come from somewhere. The custom model's settings live in the page section, so I read `customModel.baseUrl` from the page in this request if one is sent, otherwise from the stored `store.Extra(kPageKey)`. If the page isn't an object or has no `customModel`, the URL is empty and the key matches nothing. That covers a key-only save, which keeps the URL the page already has. The settings answer adds `baseUrl`, which stays empty while no key is set. Tests should check three things. First, the returned `baseUrl` is normalized. Second, a lookup at another port yields nothing, and an empty key clears the key. Third, a chat turn pointed at a different server makes no request to it and fails with a "no API key" error.